The feeder settings cover only the web page; there is nothing for streaming decoded traffic to other programs. I want binary-record and AVR text outputs served over TCP, configurable from beast.cfg: port, listen address, client cap, and repaired-bit tolerance. Then other tools can consume our messages.

Today feeder_settings holds only the web-page values (http_port, http_bind, map_tiles) next to the earlier fields. The configuration parser keeps beast.cfg's texts, and everything past start-up reads from this struct. So any new output server needs its values here first. On the parser side, config_values gains matching raw entries: int32 ports, beast_repaired_bits and client_limit, plus a C string for the bind address. I will convert those into properly typed fields: uint16 ports where 0 means that output is off, an unsigned repaired-bit limit, a size_t client limit (which is why cstddef is needed), and a std::string bind address. I am not reusing http_bind for this because the output servers may need to listen somewhere other than the web page.

The defaults are 1 repaired bit, 64 clients and "0.0.0.0". They have to make sense when the file says nothing. Whatever code maps config_values into these settings still needs a look: ports outside the 16-bit range, negative or zero client limits, and a null output_bind that must fall back to the default. Tests should check those defaults, that port 0 leaves each output off, and that out-of-range values are rejected rather than silently truncated.